The command-line tool can dump and diff configuration files, but it cannot tell me whether a file would be refused when written to a device. It cannot change a setting without the window, and it cannot reach the stored history of reads and sends. I want four things: a `check` command that lists errors and warnings, a `set` command that edits settings by the names `dump` prints, and `history list`, `history show` and `history export`. A write that fails the checks should be refused unless `--force` is given. Messages the tool shares with the window should come out in English.

Today main creates the QCoreApplication and parses the options. It sends Dump and Diff straight to FormCommands::run, because they need no device and no settings. Every other command falls through to the settings-store lookup and CliRun. That suits device commands. Check and Set work on files only, so they belong with Dump and Diff and go to FormCommands before the settings store is touched. History is different: it needs no device, but the store's path comes from the settings. I dispatch it to a new HistoryCommands::run right after the SettingsStore is built and before CliRun::Setup. The path comes from HistoryStore::pathFor, using the reader title of the edition's brand record, so the tool reads the same store the window writes. CliRun's switch also has to name the three new commands as no-device cases.

The check findings are shared with the window, and their messages are translated strings. A bare QCoreApplication installs no translator, so the tool would print the untranslated source text. I load the English catalogue from the resource `:/i18n/brandok_en.qm` and install it only if it loads. The QTranslator lives on main's stack for the whole run, so it outlives every message. If the load fails, the tool still runs and prints the source text.

Tests should cover several cases. `check` and `set` must run without a configured device. `history` must read the store at the window's path. A check with errors exits 1. A write or set that fails the checks exits 7 unless `--force` is given. Finding messages should print in English.